`brisdale measure` can only find the lag from a flash-and-beep test clip or by comparing against a reference recording. Ordinary footage with a clap, a slate or a leader's pop cannot be measured, even when the user knows the exact frame of the sync mark. I want to name those frames or times with `--event-frame` and `--event-time`, and get a lag from the sound near them. When measure gives no answer, it should say what it found, where, and which options may help. It should also name other lags that fit, in text and in JSON, and warn when the lag drifts over the recording.

Right now RunMeasure has two methods, chosen by whether `--reference` is empty. MeasureFlashBeep reads frame brightness, finds flashes, reads the sound's onsets and calls AlignFlashesAndBeeps. If nothing aligns, it copies only `alignment.failure` into the message, so the user learns nothing about how many flashes or onsets were seen, or at what times. MeasureAgainstReference behaves the same way when the correlation peak is not found. Neither path records the other lags that fit, and neither path reports drift. The period note also claims "this is the smallest", which holds only within the search window.

The missing piece is real footage. A clap is not a flash, and brightness detection cannot find it. The user, however, can point at the frame. Most of the pipeline already exists. The alignment takes a vector of picture times, so I can put the pointed-at times into `result.flashes.flashTimes` and reuse onset finding, plotting and reporting. Events need their own alignment, AlignEventsAndOnsets, which also weighs onset powers: a single clap should match the loudest onset near it, not any onset. So FindSoundOnsets returns powers only when events are in use. The sound reading and alignment become one shared step, AlignWithSound, so both methods get the same failure text and the same alternatives.

An event is near its sound, so the default search becomes 1000 ms instead of 2000. A `searchGiven` flag keeps an explicit `--search-ms` as given. Parsing the two event options needs care:
- Both may repeat, so they skip NoteOnce.
- A frame must be a non-negative integer.
- A time goes through ParseTimePoint, and the frame-within-second form is rejected.
- Events together with `--reference` are an error, because one looks at the picture and the other only at sounds.

After the picture is read, each frame index must be below `frames.size()`. Each time must not pass the last frame's time plus one frame period. A sound-only clip is refused. All of these are command-line errors, exit 2. The times are sorted before alignment.

For no answer, FoundAndHelp lists the marks and, when the sound was read, the onsets. Where keeps long lists short: with more than six times it shows four and then the last. The hints are:
- `--search-ms` under half the period, when there is one.
- `--region` or `--event-frame`, for flash-beep.
- A narrower search or more marks, for events.
- Another audio stream, listing the ones the clip has.

The no-flash case passes `soundRead` false, because the sound was never read. TakeAlignment copies the candidates, skipping the first when it is the answer, plus the period and drift. For an ambiguous reference peak I split confidence between the peak and its rival by prominence. NoteDrift warns when the lag moves by more than a millisecond. The reference basis cites the inliers when a drift line was fitted.

Other files must change with this: MeasureMethod gains Event, MethodName must name it, and the plot header and overview title must describe events. FailureJson needs an overload that carries alternatives, and the JSON gains drift fields. RunMeasure switches over three methods. For Failed and BadCommandLine, the JSON failure object is now written to stdout here before the error exits.

Tests should pin down these behaviours:
- Repeated `--event-frame` is accepted, while a repeated `--search-ms` is still refused.
- Events default the search to 1000 ms, but an explicit value wins.
- Events with `--reference` exit 2.
- An out-of-range frame exits 2 and names the frame count.
- A frame-style `--event-time` is rejected.
- JSON is written on command-line errors.
- Where abbreviates lists longer than six.
- When an answer is found, its own lag is not listed among the alternatives.